The test and fuzzing sources have drifted in layout. Some files wrap long signatures and argument lists while others leave them on one very long line. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Short lambdas are broken after the capture list, and one lambda closes its braces and parenthesis on the same line as its last statement. I want these files to follow one consistent formatting style, so they read the same throughout and reviews only show real changes. Behaviour must not change at all.

This file overrides createAlertWindow in DismissingLookAndFeel, and that signature sits on one long line. The callAsync lambda inside it is indented to line up with the opening parenthesis and ends with "safe->exitModalState (0); });". noApplication is a four-line function for a single return of nullptr. The two pumpUntil calls in the Fixture break their lambdas after the capture, although each body is only one short condition. The companion test files have the same mix: timersOf, bus and SetUp are spread over several lines, and selector fieldsOf helpers, the requestsOf word table and the DocumentWindow construction are each written on one long line.

I am treating this purely as layout and applying one rule set consistently. I am not hand-tuning individual spots, because then the next edit would simply drift again. Under that rule set, a parameter list too long for one line gets one parameter per line, aligned after the opening parenthesis. A lambda passed as the sole argument starts on a new indented line, and its body becomes a proper block with the closing brace on its own line. A short function such as noApplication collapses to one line. The pumpUntil lambdas also fit on one line, so they are written inline. In the other files, the long Selector initialisers and range-for lists go one element per line, and long strings wrap after the "=".

The one thing I must avoid is any change to tokens. The SafePointer capture, the null check before exitModalState, the pumpUntil conditions and the order of the Selector initialiser fields all stay exactly as they are; reordering those fields would silently change meaning. No new test is needed. The check is that everything still builds, the existing app tests and fuzz fixture behave as before, and a formatting check over these files reports nothing left to change.